Taking a lock fails whenever someone has put a symlink or a FIFO where one of the lock files should be. Today ErrSLIBFileLock returns -1 with QUOR_ERR_FILE_OPEN_FAILED in that case. Anyone who can create entries in the lock directory can therefore stop every program that needs that lock from taking it.

What is wanted instead: such an entry is replaced by a fresh, empty regular lock file, and the lock is taken. The link is never followed, a FIFO is never waited on, and the link's target is neither touched nor created. A link in place of the lock directory itself is still refused.

At present the lock code won't follow a link at a lock file's path, which is right, but it then gives up. The test shows this. It plants a link to an existing /tmp/victim, or to a missing one, at kPw, and ErrSLIBFileLock(0x16, 0) fails with QUOR_ERR_FILE_OPEN_FAILED. A FIFO in the same place isn't covered at all. Depending on how the file is opened, a FIFO could hang the caller or fail the same way. Either result is a problem now that more callers depend on the lock. The migration step, for example, is meant to take the quorinfo lock before rewriting /etc/quorinfo.conf and to skip the rewrite if it can't get the lock. A planted entry would then quietly block legitimate work.

Refusing is the cautious option the code already suggests, but it hands control of the lock to whoever can write into the directory. Following the link is out. So when a lock file's path holds something that isn't a regular file, I remove that entry and create a new one without following links. The open also must not block on a FIFO. The file rewrite code seems to be getting the same treatment for shared directories (InSharedDir, ClearSharedEntry, O_NOFOLLOW | O_NONBLOCK), so I'll probably reuse that rather than write a second version. The directory case is different. A link in place of /tmp/lock still returns -1 with QUOR_ERR_LOCK_DIR_UNAVAILABLE, because replacing the whole directory is not this function's job.

In the test, each case gets an expected result as well as an error code, and I add a FIFO case. It needs <sys/stat.h> for mkfifo. When the lock succeeds, the test checks three things: symlink_status(kPw) is a regular file, it is empty, and ErrSLIBFileUnlock(0x10) returns 0. The existing victim check has to keep passing. An existing /tmp/victim stays in place, and a missing one is not created through the link. In the directory case, the test still checks SLIBErrorGet against the expected code.